In MotionEngine, two places record a tensor layout as current and mark the context ready: creating a new context, and reusing the existing network when the padded size has not changed. Each does it with its own copy of the same six assignments, so the two paths can drift apart. They should stay in step, with no change in behaviour.

Today `createContext`, once it has moved the new network into `m_network`, sets `m_sourceWidth`, `m_sourceHeight`, `m_layout`, `m_paddedWidth`, `m_paddedHeight` and `m_contextReady`, then calls `setBoundStatus`. `ensureFor` has a fast path for when a network exists and the new layout's `tensorWidth` and `tensorHeight` match the current ones. That path repeats the same six assignments and returns true without touching the status. If someone adds a field to this bookkeeping and updates only one copy, a reused context is left half-updated. I'll move the assignments into a private helper, `adoptLayout(w, h, layout)`, and call it from both places.

Order matters in `createContext`. The helper must run after `m_network` is assigned and before `setBoundStatus`, so the status still comes last and still picks between `kStatusBoundReady` and `kStatusActive` from `fromEnsure`. The fast path in `ensureFor` keeps skipping the status update. I won't move `setBoundStatus` into the helper, because that would change what the fast path does. The header needs the new private declaration, with a comment saying it assumes the network is already built. A test should check that calling `ensureFor` with different source sizes that map to the same padded tensor updates the source dimensions and the layout, leaves the network alone, and does not change the bound status.